When a control leaves the form's tooltip, the code appears twice: once in TWinControl::Detach and once in the branch of UpdateHintTool that drops an unwanted hint. The two copies have already drifted. Only the Detach copy carries the note that the tooltip window may be gone before the control. Both paths should behave the same way, and future fixes should land in both at once.

Today Detach checks hintWindow_. If it is set, Detach looks up the THintWindow through FromHandle with a dynamic_cast, calls RemoveControl(hwnd_) when the lookup succeeds, and clears hintWindow_. UpdateHintTool does the same three steps when the hint is no longer wanted. There it has just cleared hintWindow_ if IsWindow fails, so the guard is implicit. Only Detach explains why the cast may yield nothing: the tooltip can be destroyed along with the form's window before the control is detached. I'll move this into one private member declared next to UpdateHintTool. It returns early when hintWindow_ is null, keeps the comment, and both callers use it.

An early return inside the helper is harmless for UpdateHintTool, because that branch only runs when hintWindow_ is non-null. In Detach, the order is what matters: the helper must run while hwnd_ is still valid, before the subclass and prop are removed and hwnd_ is nulled, since RemoveControl is keyed on hwnd_. The behaviour shouldn't change at all.

Tests should pin down two cases. Detaching after the form's tooltip window is gone must not crash and must leave hintWindow_ null. Clearing a control's hint must remove its tool from the tooltip.